Notes currently click at their edges. When a note plays over a sounding tail or steps legato, a velocity change jumps the level, the velocity-driven filter and drive amounts, and the modulation matrix's velocity source all at once. When a note ends, the output DC blockers are cut off mid-decay, which leaves a step. Velocity changes should glide, and note ends should fade out cleanly.

Today `noteOn` computes `velFilterFactor` and `velDriveFactor` once, straight from the new velocity, and the matrix in `renderVoice` reads the raw `velocity`. Any retrigger over a live voice therefore steps the gain, the filter envelope depth and the drive in a single sample. My plan is to keep the clamped amounts from `pVelToFilterEnv` and `pVelToDrive` as members. A `LinearSmoother` with the same ramp length as the other smoothers drives velocity, and both factors plus the matrix's velocity source are rebuilt from it every sample. There is one edge case. A note starting from idle should snap to its own velocity rather than ramp up from the last one, so I set current and target together when `wasIdle` is true. `prepare` also has to reset the smoother and seed it.

For the tail, I'm also moving the amp, filter and both DCW envelopes to our own `AdsrEnvelope` in place of `juce::ADSR`; that class probably still needs a check that it offers the same `isActive`/`getNextSample` interface. Right now `render` and `renderChunk` return as soon as the envelope goes inactive. The `outputDcBlockers` still hold state at that point, and the next note inherits it. Instead, I'll feed them zeros and add their output until both `y1` fall below a small threshold, then zero them. I'll skip that work once they are already settled, and fold to mono when the buffer has one channel. Tests should pin down three things: no step in output when a second note at a different velocity lands on a tail, a from-idle note at exact velocity, and output reaching exact zero after release.